The Wayland host should draw an opaque window's picture with no extra per-frame copy, as the X11 host already does with its shared segment. A buffer the compositor still holds must never be written, and translucent windows must keep looking right, including text painted over them.

As I understand the Wayland host now, every frame is probably rendered into the canvas's own pixels and then copied into a wl_shm buffer that ShmBuffers picks. For an opaque window that copy buys nothing. The X11 host already avoids it by drawing into its shared segment. So I want the canvas to draw straight into a wl_shm buffer when the picture is opaque. ShmBuffers will expose which buffer may be drawn into, and it must never be one the compositor holds. A held buffer may still be read by a compositor such as wlroots or weston, which holds it until the next one is attached, so writing into it could show a half-drawn frame.

I can't do this for translucent windows. Their canvas pixels stay unpremultiplied because later text painting blends onto them, so those pixels still have to be converted into the buffer. The header comment of this file should say both paths, next to the existing note on transparency.

Edge cases: after a resize or a format change all buffers are made anew, so the one the canvas may draw into has to be looked up after that happens. A test should pin three things. Opaque frames land in a buffer the compositor does not hold. Held buffers are never written. Translucent frames still come out through the conversion, with the canvas pixels left unpremultiplied.